Renaming a remote file or folder to a name that already exists in the same folder does damage today. A file renamed onto another file replaces it, and a folder renamed onto an existing folder gets merged into it. That should not happen. A rename onto a taken name should be refused before anything moves, with the message «name» finnes allerede i denne mappa. The name in the message is the one as trimmed. Nothing on the server should change, and no activity row should be written.

The rename goes to rclone's moveto. On a destination that already exists, moveto overwrites a file or merges a folder into the target. The rename path probably trims the new name and builds the destination beside the source. As far as I can tell, it never checks whether that destination is free. So the fix is a check before moveto runs. I would rather not trust rclone to refuse, because its overwrite-or-merge behaviour is exactly the problem. Looking after the fact is no good either, since by then the data has already moved.

The check has to use the trimmed name. Otherwise " b.txt " would look free while it really lands on b.txt. It also has to work across kinds. A folder renamed onto a file's name counts as taken, the same as file onto file and folder onto folder. How to ask the remote whether an entry exists still needs a look at the helpers nearby. A listing of the parent, or a stat of the destination, are both likely options.

The test in the sftp remote-ops fixture should cover four cases: file onto file, folder onto folder, a padded name that trims onto a file, and a folder onto a file. Each case should check the exact error text, built from trim_white_space of the new name. After all four, a.txt and b.txt must keep their contents, album/1.jpg must still be there, and nothing may have shown up under ferie. activity() must be empty, which shows a refusal writes no row.